The TLS test server can answer whole, close, abort mid-body, or never answer. It cannot play a server that keeps sending slowly without end. Without that, nothing tests that the client bounds how long it waits for an answer, or that a user can stop such a send. A slow, trickling reply is needed.

Today Reply::Ending has four cases. KeepAlive and Close send the whole reply. AbortMidBody sends the head and half the body, then drops. NeverAnswer sends nothing. All of these finish or fail fast, or stay silent. None keeps the connection busy with real bytes, so a client's idle timeout never fires while its overall answer bound should. I want a Drip ending: send the head, then one byte of the body per interval until the body is done or the client hangs up, then close.

The pace belongs on Reply as dripInterval, defaulting to 50 ms, so a test sets it next to body and delay. In serve, each wait should go through waitUnlessStopping so that stopping the server ends the drip. Any failed write should end it too, and keepOpen must be false afterwards. A test should pin down that the client gives up on a long drip within its bound and that a user stop ends the send.